Adding a large folder of archives to the case library is slow. Every archive costs its own lookup of the stored fingerprint and its own write transaction, and hashing the file only starts after the archive has been opened. This is most painful against a server library. Adding many archives should take far fewer round trips and transactions, and the hashing should overlap with the reading. The results must not change. A cancel keeps what was already read. An archive named twice is counted once. A refused write is reported, and the summary counts only archives actually in the library.

Today `addAll` calls `add` once per archive. `add` asks the library for that one path's fingerprint. If a fingerprint is stored, it compares size, modification time and SHA-256, and if anything differs it reads the archive and stores it in a transaction of its own. Inside `read`, the archive is opened and measured first, and only afterwards does `readFileFacts` run, which hashes every byte of the file. So each archive pays for one fingerprint request and one transaction, and the hashing runs in series with the opening. Both costs grow with folder size and with how far away the database is.

In `addAll` I want to ask for fingerprints in groups of paths (`ArchivesPerLookup`, 200). I also want to collect read cases into a batch that `storeAll` writes in one transaction. The batch is flushed once it reaches 50 archives, or once its oldest entry has waited a second. The wait is only checked when a case is pushed, so it bounds latency loosely, but that is enough to keep a slow folder from holding rows back indefinitely. The size-and-hash comparison moves into an `unchanged` helper so that `add` and `addAll` share it. I could have kept calling `add` and batched only inside the library. That would keep the per-path fingerprint requests, though, and the per-path lookup is one of the two costs. `add` stays as it is for single archives.

For the hashing, `read` starts `readFileFacts` on `m_hashing`, a pool limited to one thread, before it opens the archive. The result comes back through a promise. The job is owned by a `shared_ptr`, so it stays alive whatever happens to the calling frame. `factsRead.get()` then waits for the hash after the archive is measured, before it is freed. If the facts cannot be read, I report "cannot read the file" only when opening had succeeded. That way an unreadable archive keeps its original reason. Because `add` is no longer on this path, `addAll` sets `indexedAt` itself.

Batching creates edge cases that the per-archive loop never had. First, an archive named twice within one call would not yet be written when its second copy is checked. A `seen` set therefore counts the repeat as unchanged instead of reading and writing it again. Second, on cancel, the pending batch has to be flushed before returning so that work already done is kept. Third, `summary.added` and `summary.updated` must only grow when a flush succeeds, so I keep separate batch counters and add them in `flush`. If a flush fails, `libraryError` takes the store's error and the summary stops there. If the fingerprint lookup fails, I flush first and report the lookup error only if that flush succeeded. Otherwise the flush's own error stands.

In the library class, `fingerprints(paths, stored)` needs an IN query per group, and `storeAll` needs an all-or-nothing transaction, ideally reusing statements prepared once per connection. I also add `analyze`: after at least `RowsBeforeAnalyze` (100) rows have been written, the engine should re-measure its tables. Its result is ignored, because the rows are already committed.

The tests should cover two cases. The first adds 120 copies of one archive and cancels at 70. It expects 70 added and 70 rows listed. It then adds the whole list again plus a broken file and a repeated name, and expects 50 added, 71 unchanged, one failure naming broken.aed, 120 rows, and exactly 120 shock rows, so that nothing is written twice. The second forces a refused write with a unique index on `size_bytes` across two identical files. It checks that `libraryError` is set and that added plus updated equals the number of rows actually listed.